Cancelling a long print or PDF export does not stop promptly in every phase. Pagination is never checked for cancellation, and a cancelled job first frees its laid-out pages and any model it parsed before it returns, so the worker stays busy for a while. Until then the next export cannot start. The caller also cannot tell which step the job is in: parsing, layout, waiting for pictures, pagination, painting, or closing the device. Cancellation should end the job quickly in each of these steps, and the caller should be told as each step begins, so progress and benchmarks can name it.

Today DocumentPrintJob::run parses the text if it came unparsed, then runs layout in slices and checks cancel() between them. After layout it always calls waitForImages, then calls paginate() with no way to stop partway, then paints pages while checking cancel() between them. Everything the job built is freed inline as run() returns, on the worker thread. That includes the blocks, which for a parsed model are probably a vast number of small allocations. So a cancel lands quickly in layout or painting, but not during pagination, and never without the cost of the teardown.

I'll split run() into two parts. run() keeps the parsing and the disposal, and a private print() does the layout, pictures, pagination and painting. That way run() can hand the blocks to DocumentModelDisposal::dispose whichever way print() ends, even on early returns. I still need to check that DocumentPagination itself sends its nodes and tables to the disposal threads. Pagination takes the cancel predicate and returns false when cancelled. The picture wait runs only when isLoadingImages() is true, so a document without pictures never reports that phase. For phase reporting I'll add a Phase enum and a PhaseObserver set before run(), called through a const begin(). Closing the device happens inside PagedDocumentPainter::print, so the painter needs a callback that fires once every page is painted.

DocumentPrinting has to pass its observer into each job it makes. Its writePdf probably needs the QSaveFile and writer to go away cleanly when a job is cancelled. The benchmark should cancel inside each phase. It should check that the job's return, and the start of a next job on a one-thread pool, both stay within 100 ms, and record the phase the job was in when cancel came.